Exporting a very long road as OBJ first builds the whole road mesh in memory, with every position, normal, texture coordinate and index, and only then writes it out. For large tracks this takes far more memory than needed and can fail outright. The OBJ export should instead stream the road out while computing it a piece at a time, keeping memory use bounded whatever the road's length. The file content should not change: same vertex order and face indices. Progress reports and cancellation should keep working through the whole write.

Today WriteObj takes a finished RoadMesh. It loops over the road part and then the kerb part three times: once for "v" lines, once for "vt" lines (flipping v because OBJ counts from the bottom of the image), and once for "vn" lines. After that it writes "g"/"usemtl" and the "f" lines of each part, adding a running base so that kerb indices follow the road's vertices. Progress is counted in lines, with a report every kProgressInterval lines and a final progress(lines, lines) after the flush. The caller must build the whole mesh first, which is why it wraps BuildRoadMesh in a bad_alloc catch. The memory use comes entirely from holding that mesh.

The caller will now hand me a CRoadMeshRings. It walks the centre line once and can fill any run of rings into caller-owned RoadMeshPart buffers, and it can produce the triangle indices for any run of samples. So I allocate road and kerb parts big enough for kRingsPerPiece rings, 2048, using kRoadVerticesPerRing and kKerbVerticesPerRing. Then I step through the rings in pieces, taking the minimum of the piece size and what remains so the last piece can be short. Faces work the same way, using two index buffers sized 6 and 12 per sample for road and kerb. Memory then depends on the piece size and not on the road's length.

I keep the sectioned layout: all v first, then all vt, then all vn, each with the road before the kerb. A simpler idea is to fill a piece once and write its v, vt and vn lines together, since OBJ tolerates interleaving. But that changes the file's layout, and I want the output to match what the mesh-based writer produced. The cost is that positions are recomputed once per section and part. Fill also writes both parts on every call, so the work is done six times over. I accept that extra computation in exchange for bounded memory and unchanged output. The face base now advances by ringCount times the per-ring vertex count, because there is no VertexCount() to ask. ringCount is Samples() + 1, while faces are per sample.

Progress changes from lines to work units. Each of the 3 sections times 2 parts covers ringCount rings, and each part's faces cover samples, giving a total of 6·ringCount + 2·samples. I report after each piece with its count, which also checks out.Ok() so a failing sink stops the loop early. The last face piece brings done exactly to total, so the separate final report goes away. Flush then decides between Written and Failed. The early return for Samples() <= 0 or a non-finite road stays.

Elsewhere, the export function drops BuildRoadMesh and the bad_alloc catch, constructs the rings with the walk progress, and passes them to both writers. Its write-progress scaling should probably go through double, so that half times done cannot overflow with the new unit counts. The GLB writer takes the same rings. The small Number and Index helpers go, with FormatFixed6 and to_chars used directly.

Tests should compare the OBJ text against the output from a fully built mesh for sample counts just below, at and above a piece boundary, such as 2047, 2048 and 2049 rings, including the kerb index offset. They should check that progress values only grow and end at exactly total, that a cancelling callback yields Cancelled, and that a failing sink yields Failed.